The strict UTF-8 well-formedness check that the JSON writer uses exists only as a private helper inside the writer's source. Other code that needs the same answer has no shared routine to call and would have to copy it. The check belongs with the shared text utilities so there is one tested definition that any part of the project can call.

Today the JSON writer holds a file-local `SequenceLength` in an anonymous namespace. `EscapedFrom` calls it at each byte at or above 0x80 that it reaches, and a result of 0 sends the text to `IllFormed`. The function accepts only shortest-form sequences: a lead byte of 0xC2 to 0xDF for two bytes, tighter second-byte ranges after 0xE0 and 0xED so overlongs and surrogates fail, 0xF0 and 0xF4 ranges so nothing passes U+10FFFF, and a bounds check on each continuation byte. I'm moving it into the text utilities next to `CharCount` as `Utf8SequenceLength`, declared in the header with the same comment, and the writer includes that header. The body stays byte-for-byte the same, because those range rules are exactly what I want to share. Writing a looser check that only counts continuation bytes, the way `CharCount` does, would accept overlongs.

Tests should pin down the boundaries. C0 and C1 return 0, and so do E0 80, ED A0, F0 80, F4 90 and F5. A sequence cut short at the end of the text returns 0. Valid forms of each length return 2, 3 or 4, and ASCII returns 0.